A client that reaches a server which accepts the connection but then stops answering during the TLS handshake can hang with no limit: the client handshake has no timeout, and the server-side 90-second limit applies only when the descriptor happens to be non-blocking. Both handshakes should give up after 90 seconds without bytes from the peer. ServerConn_Open should report a server that stops answering, the handshake included, as a friendly error. Calling it again on a record still open from an earlier attempt should work cleanly. The header comments must state all of this.

Today the header says LinkSocket_InitTls only creates the context and session and binds them to the descriptor. LinkSocket_TlsAccept returns NET_TIMED_OUT only "on a non-blocking descriptor", which means the caller's socket mode decides whether the limit exists at all. LinkSocket_TlsConnect promises only "0 or an error", so a silent server can stall a client handshake for as long as the kernel allows. ServerConn_Open documents nothing about a server that goes quiet, and nothing about being called twice on the same record.

I want the library to own every wait instead of relying on each caller to set the descriptor's mode. So LinkSocket_InitTls makes the descriptor non-blocking, and every wait is then the library's, with its own limits. One consequence is that the handshake limit holds in both roles: NET_TIMED_OUT when the peer sends no handshake bytes for 90 seconds. I am not adding a second timer or asking callers to set socket timeouts. The wording "no handshake bytes for 90 seconds" should probably be read as a quiet period, not a cap on the whole handshake, and the implementation needs to match that. ServerConn_Open maps a stalled server to friendly error 16 in the handshake too, the same as for a server that stops answering at other points. If a record from an earlier attempt is still open, ServerConn_Open closes it first rather than leaking it or failing. The packet layer changes alongside: sends time out, never raise SIGPIPE, and stay refused after a partial failure. That is why the example programs no longer ignore SIGPIPE.

Tests should cover three cases. A server that accepts TCP but never speaks TLS should make the client handshake return NET_TIMED_OUT, and ServerConn_Open should surface friendly 16. A silent client should make LinkSocket_TlsAccept time out even when the caller left the descriptor blocking. Calling ServerConn_Open twice on one record should succeed the second time.